When a screen reader user moves around one of the designer's sheets, the current cell is announced only by its text. Nothing says which column or row it is in, and an empty cell gives nothing at all. A blind user therefore cannot tell where they are. The current cell should be spoken with its column heading, its row heading and its content, for example "Load-Type, row 12, blank". Where a heading is missing, the column or row number should be spoken instead.

Today the header only tells a row's cells by column, through rowCells. The accessible cell in the view names itself by the raw text of the sheet and nothing more. The headings a person reads the sheet by are really in the sheet. The designer's load fills the first row below the fixed row with column headings. Some rows below that are labelled by their cell in column 0. So I give GridSheet a heading row of kFixedRows and a heading column of 0, plus columnHeading and rowHeading. A cell holding only blanks counts as no heading. A sheet with no heading row, or a row at or above it, has none either. I keep the announcement as a plain function on the sheet, spokenCell, rather than in the view's accessibility classes. That way it can be tested without a window. The number formatting that the view used QLocale for moves here as sheetNumber, giving "32,767".

There are two edge cases. First, a cell in the heading row or the heading column must not use itself as its heading, so it falls back to its number there. Second, blanks and line breaks in headings and text collapse to single blanks, and an empty cell is spoken as "blank". The view then needs a look, so it uses spokenCell for the current cell. Tests should pin the headings read from each loaded designer sheet, including the blank ones. They should also pin the spoken strings for blank cells, typed text and heading-line cells.